Owner-based reports choose a property's single owner by whose link is current today, not by the date the row is about. A receipt for August, a posting, or a forecast for October can therefore name someone who was not the owner in that month. It may name a former owner, or skip one whose link ended after that month. Each row should name the owner of its own date: the report's reference date, or a date carried by the row. Only reports with no date of their own should keep using today.

Today SqlProprietarioUnico builds a FIRST 1 sub-select over IMOVELPESSOA that orders the owner links. It puts the preferred owner first, then owners named by the selection. Next come links that pass SqlVinculoAtual("L"), which is hard-wired to rtl::Date(), then the responsible owner, then the lowest person code. The wrong owners come from that fixed "today". A receipt of 08/2026 judged in 10/2026 sees an owner whose link ended on 31/08 as a former one. It also cannot tell that a link flagged BAIXA whose end date had not yet passed in that month was current for that month.

The one-argument overload invites callers to forget the date. So I'm dropping both local SqlVinculoAtual overloads from this file and using the shared one from domain/vinculos.h. That one takes a TDataVinculo, which can be a fixed date (Em), a column of the row such as the receipt's DTREFERENCIA (Coluna), or today (Hoje), and Hoje must be asked for explicitly. SqlProprietarioUnico gains a required data parameter placed before preferido and selecao. Its defaults probably can't stay in front of a required argument, so every caller has to pick a date source on purpose. All callers of SqlProprietarioUnico and SqlVinculoAtual still need a look to pass the right one.

Tests should pin the edges. For property 80, the responsible owner's link ends 31/08/2026 and is flagged. He must be named on the August receipt, but the other owner must be named on the September receipt. For property 90, the owner is flagged with no end date and must lose to the unflagged owner. Forecast rows should name the forecast month's owners.